The lists we export and print from the window stop at the bare 合计 row. For a payment-range confirmation that gets filed and signed, that is not enough. The workbook should also state the total in Chinese capitals (人民币…). The workbook's totals should stay correct when someone filters the sheet. The printed list should close on its last page with the capitals line and places for 制表人, 审核人 and 负责人 to sign. The CSV export should stay a plain table of the header, rows and totals. The end-to-end output tests need to hold all of this.

Today the output test for the summary and detail exports expects the detail workbook to hold exactly `records.size() + 2` rows: the header, one row per record, and the 合计 row last. It reads the detail rows with `i + 1 < detail.size()` and takes the totals from the final row, checking the money cell's first element against the sum. The summary workbook is checked the same way. The CSV is expected to match the workbook row for row. The print test derives the page count as the records plus the totals row, split by `perPage`, and asks nothing about what closes the last page.

With the closing lines in place, every one of those expectations moves. The workbook gains a capitals line after the totals, so the detail count becomes `records.size() + 3`. The record loop must stop one row earlier, at `i + 2 < detail.size()`. The totals are read from `size() - 2` in both workbooks. The money cell of the totals row now carries a SUBTOTAL formula in its first element, so the numeric value has to come from the cached value the reader exposes at index 4. I check that value against the sum with the same 0.005 tolerance as before. The grid-level export test already pins the formula text and the filter range, so this test only needs the value.

For the capitals line itself, I compare the first cell of the last detail row against "合计（大写）：" followed by `ChineseCapitals` of the sum in cents. I take the cents with `std::llround(sum * 100)`, so that floating noise in the sum of the seeded records cannot push the conversion off by a fen. That means including `toolkit/Decimal.h` here. Building the expected string from the same routine the export uses keeps the test about placement and wiring, not about the conversion. The conversion is better tested against literal strings, as the grid print test does with 贰拾伍万零壹佰贰拾伍元整.

The CSV should not gain the capitals line, since it is data for other programs. I assert `csv.size() == detail.size() - 1` and say why in the message. The CSV loop can keep `i + 1 < csv.size()`, because its last row is still the totals.

For printing, the layout keeps the four closing rows together under the last row of data. If they do not fit there, it moves them to a page of their own. I mirror that rule in the test. The number of row pages stays as before. The count of lines on the last of those pages is the records plus the totals row, minus those on earlier pages. One more page is expected when that count plus 4 exceeds `perPage`. This is the same arithmetic the grid print test puts in its page-count helper. Here I write it inline, because this file has only one use for it.

I then read the text of the final page. It must contain "合计（大写）：人民币", and it must contain all three of "制表人：", "审核人：" and "负责人：". When the capitals line is missing, that assertion prints the tail of that page, so a misplaced block is easy to spot. I do not pin the exact amount in words or the 制表人 name here. The host's seeded records and the preparer are this suite's concern only in passing, and the grid-level print test fixes those with a known heading.